The object information form draws Jupiter and its moons in the empty area below the fields on Jupiter's planet page. Saturn's page leaves that area blank. Saturn should get the same treatment: the planet with its rings on a black sky, and its moons placed where the planet view puts them for the program's current moment. The start-up benchmark should also time Saturn's page, so this drawing can be compared with the M31 and Jupiter cases.

ObjInfoFill erases objInfoDrawArea on the planets page, a band starting at 218·s and ending SY(22) above the bottom. It then calls ObjInfoDrawJupiter only when the record's number is 5. Saturn's entry, which is record 6 and list index 7, is left blank. I add ObjInfoDrawSaturn and call it for number 6. It goes through a new solarsysServices.drawSaturnMoons hook rather than calling the solarsys drawing directly, as Jupiter already does, so the form layer does not depend on the solarsys UI. It returns early when the hook is unset. It keeps the fore and back colours as they were, because the planet drawing changes them. The installer wraps DrawSaturnMoons so that it first resets the planet view's palette with SetPlanetMapColors and passes those colours in. That way the drawing does not depend on whatever state the planet view was last left in.

In this benchmark file I add BM_ShowSaturn, placed next to BM_ShowM31. It clears the selection, sets objInfoPage to objInfoPlanets and the index to 7, switches to the form, and reports an error if the form or objInfoValid is missing. Each iteration then rebinds the draw target and times ObjInfoTitle. That needs catalog/selection.h for ClearSelectedObject. A test should render the page into its own window and check three things: the sky is black, the centre of the planet is lit, and at least three of the moons that fall inside the area are lit at the positions DrawSaturnMoons reports. A screenshot for Saturn also helps.